The graphics unit tests each build their own recording device by hand. Every fixture creates the device, keeps a raw pointer to it, installs it as the active device, resets state, and removes it again in TearDown. The surface tests also hand-build a grid of numbered pixels. This boilerplate is repeated from file to file and drifts: some fixtures reset draw state and others do not. I want the surface tests (and the shape tests with them) to share one common recording-test setup and one helper for numbered test pictures. The tests should keep checking exactly what they check today.

Right now the Surfaces fixture derives from plain ::testing::Test. In SetUp it makes a CRecordingDevice(640, 480, 1024), stores the pointer in its own m_device, passes ownership to Graphics_SetDevice, then resets g_Surfaces and sets g_Display.deviceW/deviceH to 320×240. TearDown resets g_Surfaces and g_Display and calls Graphics_SetDevice(nullptr). Numbered() fills a std::vector with 0xFF000000 | y << 8 | x and writes it with Texture_Write through an RPixelSource. The Shapes fixture has the same device pattern plus a g_DrawState.Reset(). The duplication is the problem, not any wrong behaviour.

I'll make Surfaces derive from test::CRecordingTest from the shared graphics/RecordingFixture.h. SetUp will call the base SetUp first and then do the surface and display resets. TearDown will undo surface and display state before the base TearDown releases the device, so teardown order mirrors setup. The local m_device member goes away in favour of the base's. Numbered() will use test::NumberedPicture(w, h) with Texture_Upload, so the pixel formula lives in one place. That lets me drop the <vector>, Graphics_Recorder.h and Graphics_State.h includes here. Shapes gets the same treatment and loses its SetUp/TearDown entirely. That only works if the base also resets g_DrawState, so I need to confirm it.

One thing needs a look: this fixture asked for a 640×480 device with 1024 as the third argument. If the shared fixture builds the device with different parameters, tests here that depend on device size or limits could shift. The existing surface tests are the check. They, and Pixel() reading back the numbered values, should pass unchanged, which pins down that NumberedPicture encodes the same y << 8 | x layout.